Recovering an interrupted auto-save should give the file its sidecar again, rebuilt from its run's index. To do that, the recovery code must read the index's UTC timestamps back into microseconds. Today, turning such text into a time lives with the JSON reading code, while the formatting of the same text lives with the run record. The two directions should sit together, usable from anywhere run records are.

Today UtcText in the run-record source writes "2026-12-11T14:30:00.000001Z". Its inverse, ParseUtcText, sits in the JSON reading file and is declared in that header beside ParseSidecar and ParseRunIndex. The parser rejects anything that is not exactly 27 characters or does not match the sscanf pattern with six micro digits. It also rejects out-of-range month, day, hour, minute or second, then converts the proleptic Gregorian date to days since 1970. The recovered-sidecar work, and a test that builds a RunRecord with a start time from text, want this function next to its formatter, without the JSON header. I am moving it verbatim rather than calling timegm, which is not standard, or mktime, which uses local time. The arithmetic needs no time zone at all. Keeping it unchanged means behavior stays identical: day 31 passes for any month and a second of 60 passes, as before.

The run-record source now needs cstdlib for atoi and cstring for strlen. The declaration moves to the run-record header under UtcText, with a comment saying any other text gives an empty result. The JSON file and its header lose the function. Any file that got ParseUtcText through the JSON header probably needs to include the run-record header, and that still needs a look. A test should check the round trip of UtcText and ParseUtcText and the rejection of malformed text. The leftover-parts test already relies on parsing a run's start time.